The simulated flow meter behind the demo and tests is still a thin stub. Its register spaces are indexed from zero, but the meter counts registers from 1, so addresses drift by one. Malformed request frames are not clearly rejected. There is no real measurement cycle behind the readings: no steady ten-per-second averaging, no temperature drift or noise, and no sensible seeded parameters such as the rig's maximum flow and its calibration points. I want a simulator that behaves like the real meter and answers correct register numbers, so the decoder, link and UI can be exercised and measured against it.

Today the class keeps data and parameter registers in arrays of exactly DataRegisters and ParamRegisters entries. A comment says the rest of the physics state "lives in the implementation". The running average remembers a startedAt time plus sums of Δt and flow and a sample count. handleRequest is documented to return nothing only for writes and out-of-range requests. Yet the meter's register numbers start at 1. Every read and write therefore needs a minus-one somewhere, and that is exactly where off-by-one answers creep in.

I'll size both arrays one larger and index them directly by register number, leaving slot 0 unused. The other option is to subtract 1 at every access, which spreads the translation across reading, refreshing and command handling. With direct indexing, a read helper taking function, address and count can check bounds against 1..DataRegisters or 1..ParamRegisters in one place. I'll also say in the header comment that registers count from 1 and that malformed frames get an empty answer, so callers know what silence means.

For the physics, the meter measures ten times a second, so I'll make the cycle period an explicit constant. The averages will accumulate the time actually spent averaging instead of a start timestamp. That keeps them correct when advanceTo jumps over several cycles, and it avoids tying them to when averaging began. Because each cycle computes tube temperature, MCU temperature, ADC code, raw and corrected Δt, mass flow, density, frequency and gain before anything goes into registers, I'll hold those in one reading struct. Then refreshing the registers just copies them in. I'll also add a standard normal distribution driven by the seeded generator for noise, and seeded phases for the slow temperature drifts, so a given seed reproduces a run. The rig's maximum flow (1000 kg/h) seeds Q Max, and the thirteen calibration points from −100 to 100 percent give the setpoint profile. I'll expose now() so tests and servers can see simulated time.

Tests should cover a few things. Registers 1 and DataRegisters read back correctly, while 0 and anything past the end, or a garbled frame, give an empty answer. Averages advance in 0.1 s cycles across large time steps. Two meters with the same seed produce identical readings.